Loading, saving and header reading are reached through the object-file archive class today, although the format registry is meant to be neutral and object files are just one format among others. A non-object format cannot be loaded or saved without going through that class, and callers must qualify the load and save bits with it. I want LoadNod, SaveNod, SaveNodAs and LoadHeader, and their mode and flag bits, to belong to the format registry and dispatch through it. A format whose file name alone tells its class should also get a class id without having to read a header.

Right now the format registry only holds records and looks them up by extension. The operations that use those records are static members of CSystemArchiveNod: SaveNod, SaveNodAs, LoadNod and LoadHeader. So are the load-mode bits (kLoadHeader, kLoadRawBody, kLoadAll, kLoadStrict) and the save-flag bits. GetCurrentLoadParameters and the MatchingFid helper sit in the archive's source file. The registry header says it names none of its clients, yet every generic load has to pass through the object-file codec. Any format other than object files therefore depends on that codec, and callers have to spell out CSystemArchiveNod:: for things that have nothing to do with archives.

I plan to move these operations into the registry as free functions and turn the bits into namespace-scope constants in the registry header. The header will include SystemFid.h instead of forward-declaring CSystemFid, because it now declares functions over fids and their parameters. The object-file header already has to see SFileFormat and SFileSave. It can include the registry header and drop its forward declarations, so the constants still reach its users. I could instead keep thin forwarding statics on the archive class. That would leave two names for one operation and keep the wrong dependency direction, so I'm not doing it. LoadNodTraced, GetHeaderChunk and SameSerialisation stay on the class because they really are codec work. FindLinkFid probably disappears in favour of the new registry function that finds the fid for the current parameters.

The new LoadNod works in this order. A null fid gives an empty result. If the fid, or one of its derived fids, already holds a node under the current parameters, that node is returned; when none of them matches, whatever node the fid itself holds is returned. Otherwise the format is found. With no format or no load function, the failure is filled in only when nothing has set it yet: the file name plus ": no format is known for its name". If the fid already holds a node, the load goes to the derived fid whose parameters match the current ones and which holds no node yet. The format's loader may attach the node to the fid early, for example so that references back to the node resolve. LoadNod attaches it afterwards only if the loader did not. The m_pLoad contract comment has to change to say this, since it used to promise the node came back already attached.

For LoadHeader I'm adding a per-format class id for formats whose name alone tells the class. When m_pReadClassId is null, the registry uses that id. The result goes on the base fid, and LoadHeader returns false when the class cannot be told. I'm also moving the documented SaveNod contract over unchanged. Flags exactly 8 let the fid choose text and compression. compareFirst skips rewriting an unchanged file. A non-null changed pointer means nothing is written and it only reports whether the file would change. The failure carries the system's reason for the first write that failed. A node that could not be saved is detached from the fid. SaveNodAs removes a new entry again if the save fails.

All call sites that use CSystemArchiveNod::LoadNod, SaveNod, SaveNodAs, LoadHeader or the qualified constants need updating. The start-up registration comment on RegisterObjectFileFormat should no longer claim it runs first; it now points at the install step. The derived-fid counter and parameter storage leave the archive source so there is only one copy of each.

Tests should cover several cases. Loading a file with an unknown extension gives the exact failure message and an empty node. Loading the same fid twice returns the same node. Changing the current parameters after a load returns the first node rather than producing a derived "?<n>" fid. LoadHeader on a format with only a declared class id sets that id on the base fid. A save that fails passes on the system reason and detaches the node.